The advanced scrolling transition has a settings panel with a group of style radio buttons, but no test covers the panel. Regressions in how it shows the current style, reacts to clicks, or saves on close would go unnoticed. I want tests that pin this behaviour down, matching the panel tests now being written for the other transitions. The tests should check four things: the nine buttons have the right texts, ids and checked state. A click changes the style and restarts the preview. Commands from outside the group are ignored. Closing keeps the chosen style only when the change is applied.

The advanced scrolling transition already has pixel tests, including checks that odd sizes keep the old frame where nothing is drawn. Its settings panel has no tests. The panel comes from OpenSettings, routes WM_COMMAND through OnSettingsMessage, and is torn down by CloseSettings, which takes a flag saying whether to apply. Panel tests are going in for the push, back and plain scrolling transitions at the same time. I want this one to follow their shape so the suite reads the same across transitions.

I'll use a fixture that owns a TestClock, a CallLog, a 64×48 RecordingSurface and the transition. Its TearDown calls CloseSettings(0) and then checks that automation::LiveWindows() is zero, so any test that leaks a panel window fails. To detect a preview request I need a known state first. Running() sets the clock to 0, calls Begin(1000), moves to 300 and steps once. It then asserts that FirstStep() is false and that elapsed is 300. A preview request is visible afterwards as FirstStep() true with elapsed back at 1000. Without that setup, a fresh transition already looks like it is on its first step, and the check would prove nothing.

I'm copying the radio-button helper locally, as the push and back test files do, instead of creating a shared header. Each test file sits in its own anonymous namespace, and the helper is small. It keeps only RadioButton controls from automation::Controls. It then checks their count, that ids run consecutively from a given first id, their texts in order, and that exactly the expected index is checked. For this panel the first id is 1000 and there are nine buttons, "&Style 1" through "&Style 8" and then "&Randomly". I won't assert the panel's total control count here, because the checks are limited to the radio buttons.

For display, I'll open the panel with style set to 0, 3, 7 and 8, covering the first, the middle, the last numbered style and the random choice. Each iteration reopens the panel without closing the previous one, so OpenSettings probably replaces the earlier panel. The TearDown window count will catch it if it doesn't.

For clicks, I'll press 1008, 1004, 1000 and 1007 out of order, calling Running() before each. After each click, style should equal id minus 1000 and a preview should have been asked for. Then I'll send a WM_COMMAND for 1009, just past the group. It should return 0, leave the style alone and not restart the run. This differs from the back transition, where any command asks for a preview. The ignored-command check is what separates the two.

For closing, one panel is clicked to 1006, style is overwritten to 1, and the panel is closed without applying. CloseSettings should return 1 and style should stay 1. A second panel is clicked to 1008, style is overwritten to 1, the run is set going, and the panel is closed with apply. Closing should not ask for a preview, and the panel window must be gone. GetParams should then write a four-byte block whose first byte is 8, which shows that the button state, not the field, was read on apply. The file needs the string and vector headers and platform/Automation.h.